In the activity (ZLHYD) pane the label already shows a negative activity on a selling day, but the bars ignore that sign. A selling day is drawn standing up from the bottom like a buying one, on a scale that starts at zero. The activity should be drawn on the side of the sentiment (MMQ), above or below a zero line, on a scale that holds both signs. The sentiment itself should be drawn too, as a yellow line about that zero line. Separately, the CCI pane shows only its name and should also show its value, as other indicators do.

Today drawZLHYDIndex works out the label's activity by negating ZLHYD when MMQ is below zero. The bar loop, though, uses the raw ZLHYD. It takes T and B from the positive values only and clamps B at zero, then draws every bar upward from the pane's bottom edge, at fIndexYScale plus fIndexHeight, with a height of at least one. So a day with negative sentiment gets a bar the same shape as a buying day, only coloured differently by MMQColor. The axis also never goes below zero, which contradicts a label that reads "活跃度: -4.20". The cause is that the sign lives in two fields, and only the label combines them.

I want one helper that returns the signed activity from a tagLocalKDataGold. The label, the range and the bars should all use it, so they cannot drift apart. The range should start at T = B = 0 and extend with every bar, so zero is always on the scale. The zero line then sits at fIndexYScale + T·fIndexHeight/R. A positive bar rises from it and a negative one hangs from it, with a nonzero value kept at least one unit tall either way. I could keep the old bottom-anchored layout and just mirror the negative bars somewhere. That would leave the axis meaningless for negatives, though, and setPaneAxis(T, B, 10000) already labels a two-sided range correctly once B can go negative.

The sentiment line needs its own scaling, because its units are not the activity's. I plan to track the largest and smallest MMQ and scale each side to the room above and below the same zero line. That way the line stays inside the pane and crosses the zero line exactly where the sentiment changes sign. It is stroked yellow, to match its label.

CCI is a small gap. drawCCIIndex computes the values but never sets IndexArgument1, so I will set it to "CCI: %.2f" at paneLabelPosition(). That follows the ruler when one is placed, and the latest bar otherwise.

The existing test for the activity pane changes meaning. It has to check that the one selling rect starts at the y where the last buying rect ends, that it is taller than one unit, and that the scale runs from 4.10 at the top with its middle at (4.1 − 4.2)/2. The minute-period branch of that test used to expect a "0.00"/"0.00" axis. I now want it to assert that no "0.00" text appears at all, since a pane with no values has nothing to read. Whether the current minute path still writes those labels needs a look when I run it.

A new test should alternate the sign of MMQ over 42 bars with varying ZLHYD. It should collect the pane's fillRects in drawing order and check that each bar is taller than one unit and meets one common zero line, from above for buying days and from below for selling days, 21 of each. It should then check that there is exactly one yellow stroke with 41 segments, with a bounding box inside the pane (half a unit of slack) that spans both sides of zero. A CCI test should compare the label against TechIndex::CalcCCIIndex for the latest bar and again with iRulerIndex moved three bars in from EndIndex.